Each command registers itself through a static registration macro. The result is one process-wide table whose contents depend on which object files get linked and on the order of static initialisation. Tests also have to register their commands into that same global table. The command set should be one fixed, readable list, and dispatch should accept whatever table it is given, so tests can use their own commands without touching the global state.

Right now every handler file includes CommandTable.h and ends with BREVLAN_REGISTER_COMMAND lines. Those lines call registerCommand during static initialisation, and registerCommand appends into a zero-initialised array with a count. That is why the table has to be plain storage with no constructor. Handlers such as pm_sleep, pm_restart and pm_shutdown are static, so the table only reaches them through that registration. dispatchCommand and help walk the one global table. The Dispatch test adds its t_ commands to that same table in SetUpTestSuite.

I'm replacing this with one constant array of name, handler and description, returned by agentCommands(). dispatchCommand will take the table as a parameter. Every handler has to be declared in a shared commands/Commands.h so the array can name it, and the power commands pm_sleep, pm_restart and pm_shutdown here have to lose static. The trailing registration lines go away. I considered keeping registration and adding a reset for tests, but that would still leave initialisation order and linker-dropped objects in play. The test should build its own table and confirm three things: the first entry with a given name wins over a later duplicate, an unknown name still gives "Command not found", and help lists exactly the entries in the list.